After a refresh ends, the window writes the server cache by turning every server into bytes in one go on the GUI thread. With tens of thousands of servers this stalls the window noticeably. The serialization should spread across event-loop turns, so that the window stays responsive while the cache file stays the same.

Today WriteServerCache walks the whole stash in one loop. It reserves about two kilobytes per server, skips favourites and LAN servers, writes each one, and then fills in the count and header. The controller calls it from a single-shot timer 100 ms after a refresh. For a large master list that one call takes many frames. I want the same bytes built incrementally. I'll turn the loop body into a builder that holds the buffer, the write position and the written count, with an Add per server and a Finish that patches the count and header. To get there, TWriter needs a constructor that resumes at a given offset and a way to report where it stopped.

WriteServerCache stays as a thin wrapper, so the close path and existing callers keep their behaviour. The builder should be left empty after Finish returns the bytes. The controller then feeds it in chunks on zero-interval timers. It has to restart if the stash shrinks between chunks and drop the work if a mass refresh begins. A test should check that the builder's output is byte-for-byte equal to the old single pass, including the skipped favourites and LAN entries and an empty stash.